Two places in the vCard code each keep their own loop that checks whether a property parameter carries a given value, ignoring case. One checks VALUE=uri, the other checks ENCODING values. This duplicated logic can drift apart. There should be one shared, case-insensitive check on the property itself, and both places should use it. Behaviour must not change.

Right now the contact placement code has an isUriValue helper. It walks property.parameters, skips any name other than "VALUE", and returns true when some value compares equal to "uri" case-insensitively. The decoding code has a free function, hasParameterValue(property, name, value), that runs the same loop for any name and value, and isBase64 and isQuotedPrintable build on it. The two helpers are the same algorithm written twice. VCardProperty already has hasParameter and firstParameter as members, so a member check that a parameter has a value belongs there too. I'll move the general loop onto VCardProperty, with a short comment giving "ENCODING=b" and "VALUE=URI" as examples.

Both call sites then use the member. placeValues asks property->hasParameterValue("VALUE", "uri") before it strips the scheme, and isBase64 and isQuotedPrintable call it on the property. I delete both old file-local helpers. Parameter names are still compared exactly and only values are case-insensitive, as before. The tests already in place for "VALUE=URI" versus text phones keeping "tel: 5", and for b/BASE64 and quoted-printable decoding, should still pass. A small unit test of the member checking case and a non-matching name would pin it down.